The lexer holds the unquoted text of quoted tokens in a std::deque. Constructing a deque allocates memory even when it stays empty, and most queries never add to it, so every tokenization pays an allocation for nothing. The container is wanted to cost nothing when it stays empty. The stored texts must still never move, because tokens keep views into them.

Tokens keeps `unquoted` as a std::deque<std::string>. It was chosen because its elements never move: a token's text is a string_view, so it must keep pointing into the stored string after more strings are added. A std::vector would reallocate and leave those views dangling. The cost is that a deque, at least in common standard libraries, allocates its map and a block up front. Most statements contain no quoted text that needs unescaping, so nearly every query pays that allocation for nothing.

A std::forward_list gives the same stability, since nodes never move, and allocates nothing while it is empty. I only need to append and keep the strings alive, so emplace_front in the Lexer works as well as emplace_back did. Order doesn't matter, because nothing reads the list as a sequence; the tokens hold the views. I'll swap the include to <forward_list> and update the comment. Any other code that uses `unquoted` as a deque still needs a check. A test should pin down that a statement with several quoted texts still lexes correctly.